The main program's file dialogs are tested one by one, each in its own way. The report save ("Записать отчет как"), the two settings file choosers (the RTF list, and the mixture list with its side panel) and the folder chooser are not all checked against the same cases. Two cases matter most: the wanted folder has been removed, and an earlier dialog has left the list view in the shared settings. A newly added dialog could also go unchecked without anyone noticing. I want every main-program dialog checked the same way, and a failure whenever a source opens a dialog that is not covered.

The settings file chooser, ChooseSettingsFile, is moving onto the shared dialog code in desktop/filedialog. It no longer builds its own QFileDialog subclass and sets labels, read-only mode and the side panel itself. The printing program is getting a test that drives its preview and test-print dialogs from a shared table in support/filedialogtable.h. The main program should be checked by that same table. A hand-written test for each dialog would drift from the printing program's tests and would not notice a dialog being added.

I'll describe each dialog as one row. A row holds a name for the trace, the dialog's object name ("SaveDialog_Report", "OpenDialog", "FolderDialog"), a flag with a suffix ("xls" for the report save, probably whether it is a save dialog and the extension it should add), and a callable that opens the dialog on a given folder and returns the chosen path. The report row calls AskReportSaveName and takes the choice's file, or an empty string when nothing is chosen. The two choosers call ChooseSettingsFile with their filters and accept texts. The mixture row passes a MixturePreview panel, captured by reference, so the side-panel layout is covered too. The folder row calls ChooseFolder. Qt translations are installed once through a static and asserted, because the check depends on the Russian texts.

Each row runs inside its own TempFolder. The shared settings are first seeded so that a list view looks left over from an earlier dialog, and a scratch "reports" folder is created for the dialog to want. The check itself probably removes that folder, so the dialog has to fall back to a nearby existing one. I also need to check that the shared helper restores or isolates any settings it touches, so the rows don't leak into each other. SCOPED_TRACE with the row name shows which dialog failed.

Coverage is pinned down with FileDialogsWithoutRow over the "shell/" and "desktop/" sources. It must return an empty list, meaning every source there that opens a dialog has a row. A separate test should scan all the sources so that nothing outside the one dialog code constructs a QFileDialog, derives from it, or calls its static functions.